A verified medium should refuse files its manifest does not list. Today the tests only prove this for a release file that differs from its manifest and for a core that cannot be unpacked. Nothing shows what happens on a plain-layout medium that stages copies of its trees, where a stray non-jar file planted in one of them would be carried along with the rest.

That run should end with status 255 and name the unlisted file. Java should not start, and nothing of the planted file should be staged. Once the stray file is gone, the same medium should run cleanly. This needs to be pinned down in the tool tests.

In VerifiedMediumRefusesWhatItDoesNotList, the test first shows a run refused because a release is not the file its manifest lists. The Java run count stays at `runs` there. Next, a blocked core unpack must also end the run with 255 without starting Java, and a rerun after restoring setup succeeds with `runs + 1`. The gap is the plain layout that stages copies. If a file slips into a tree there, the only thing that can catch it is the copy step itself.

I'll build a second medium under the root with `--layout plain` and the settings BOOTSTRAP=TRUE and WAIT_FOR_COMPLETION=TRUE, so the staging path is actually taken, and point `medium_.medium_dir` at it. The planted file must not be a jar, because an earlier check already refuses jars and the copy would never be reached. A small planted.properties under jre/lib does the job. The run must return 255, its output must say the file "is not listed in its manifest", and the Java run count must not move. Then I remove the file and run again. That run must succeed, and Java must run exactly once more, which proves the refusal came from the plant and not from some other fault in the freshly built medium.

That clean run changes the shared counter, so the blocked-core section that follows now expects `runs + 1` after its refusal and `runs + 2` after the repair. I prefer shifting those numbers over taking a new baseline, because the absolute counts show that no stray run crept in between the two sections. The blocked section builds its own medium, so I don't expect the redirected medium_dir to affect it, though I'll still check that. The copy routine that does the refusing probably also has to keep moving bytes when a read or write moves fewer than asked, since the fault shim is gaining a short-move mode. That deserves a look in the copy code rather than in this test.